The benchmark driver that runs the Corvane window against a POP3 server reports messages stored, elapsed seconds, CPU seconds, start and peak memory, and the QUIT share. It says nothing about how responsive the window stays during a long retrieval. When the retrieval loop holds the event queue, clicks and repaints wait, and a large mailbox can freeze the window for seconds without the numbers showing it. The driver should also report, on the same output line, the longest time the window went without answering its event queue between the click and the end of QUIT.

Today the driver sets the folder and password fields and processes pending events. It then records the starting RSS, CPU time and a steady_clock start, clicks connect, waits for the retrieval to end and clicks disconnect. It prints one printf line with messages, seconds, cpu_seconds, start_rss_kib, peak_rss_kib and quit_seconds. All of these measure throughput and cost. None measures responsiveness, and responsiveness is what the inbox list pacing in the form work is meant to improve. Without a stall figure I cannot tell whether that work helps or compare the window with the peers.

The simplest probe that sits outside the window's code is a QTimer set to fire every 10 ms. A QElapsedTimer is restarted on each shot, and I keep the maximum nsecsElapsed seen. A timer shot can only be delivered when the event loop turns, so the longest gap between shots is the longest the user would have waited for a click or a repaint. I could instrument the form itself instead, but that would measure only the places I thought to instrument, and the driver is meant to observe from the outside. I start the heartbeat and the elapsed timer just before the baseline readings, so the click is covered and the setup is not.

There is one edge case. If the last stall runs up to the end of QUIT, no further shot arrives to record it. So after disconnect returns, I fold the current elapsed time into the maximum once more and then stop the timer. A gap that is never closed is still counted. The 10 ms period sets the floor: a responsive window reports roughly 0.010 s, never zero.

The output line gains longest_stall_seconds, printed with three decimals like the other time fields. The comment at the top of the file needs the same mention. The pop3_vs_peers.sh script probably parses this line and still needs a look so it picks up the new field. A check should confirm the value is at least the timer period and no larger than the total seconds. It should also confirm the value grows when the retrieval loop stops letting events through.